Callers on Windows that load this library in place of TZ5170upgrade.dll expect its exported functions to use the stdcall convention. Today the library exports them with the compiler's default convention. On 32-bit x86 that default is cdecl, so a caller that declares stdcall function pointers gets a mismatched stack. Every exported tzpusb_ function should use stdcall on Windows and stay as it is elsewhere. The names should stay undecorated, and callers need a documented way to declare matching function pointers.

Right now each entry point, such as tzpusb_status, tzpusb_statusAll, tzpusb_WakeUpStandby, tzpusb_blinkLED, tzpusb_resetPrinter and tzpusb_getPrinterInfo, is declared with only TZ_EXPORT. That means it gets the default calling convention. On x64 Windows this makes no difference, because there is one convention there. On x86, though, a stdcall caller expects the callee to pop the arguments and a cdecl callee doesn't, so the stack goes wrong after each call. I'll define TZPUSB_API in the public header as __stdcall under _WIN32 and empty everywhere else. Then I'll put it between the return type and the name in every declaration and every definition. Declaration and definition have to agree, or MSVC reports a redeclaration conflict. The header comment tells users to write it in function-pointer types too, for example int (TZPUSB_API *open)(uint16_t *result). I'm not putting the convention inside TZ_EXPORT, because that macro is attribute-position and the convention has to sit next to the name.

Every exported function needs the macro: the status, lifecycle, listing, selection and MOT/download families all the way through tzpusb_updateFirmware. I still need to check the remaining source files and the header for any I've missed. x86 stdcall decorates names as _name@N, so the export names probably need a .def file or linker aliases to stay undecorated. I'll check how the build handles that. A test should load the built DLL and look up the plain names with GetProcAddress. It should then call them through TZPUSB_API pointers on x86 and confirm the stack pointer is unchanged afterwards.